Signing out must delete the stored credential even when a temporary file left by a killed writer cannot be swept from the keychain folder. A stuck leftover should never keep the user signed in, but the reason it stayed should remain available for diagnostics.

Today `remove()` opens the store folder and calls `removeLeftovers` before deleting the item, and it does nothing with the outcome. The header promises ioError for a leftover that cannot be deleted, so remove's behaviour and the documented contract disagree. Whatever went wrong with the sweep is also lost. I don't want remove to answer ioError on a failed sweep. That would leave the real item, refresh token included, in place, and the user could not sign out. So remove goes on deleting the item and answers as if the sweep had worked. The reason is kept in a member that a caller can read for a trace.

I call `privatefiles::removeTemporaries(folder.get(), temporaryNames())` directly because I need its `error_code`, and turn a failure into a readable message. The member is cleared before each sweep so it describes that remove, not an earlier one. The header comment needs the new rule: ioError stays for update and add, while remove deletes anyway and records the problem. A test should plant a temporary-named entry that cannot be removed. It should check that remove still deletes the item and succeeds, that `sweepProblem()` is non-empty, and that a later clean remove resets it to "".